Merging logs is not done as one step today. The merged file is written to disk first. It is then added to the library, and only after that are the sources removed one at a time. If the merged content holds no usable time, a stray file is left behind. If the library cannot be saved, the disk and the library can disagree. A damaged library file is also not reported.

Merging should change everything together or nothing. It should not write a file the library would refuse. It should tell the user when the library could not be saved, and where a copy of a damaged library file was kept.

At present WriteMergedLog builds the bytes and writes them with WriteFileAtomically straight away. MergeLogs then calls library.AddLog, and only if that returns kAdded does it call RemoveLogByPath for each source. So a merge whose content has no times leaves a written output file with kNotAdded. Each library mutation is its own step, so a failed save partway through can leave the sources half removed. The same per-item pattern is being replaced in the add and remove commands with batched calls that return a Change carrying a result, a problem and a notice. The merge should follow that pattern.

I'll split the work. MergedLogBytes only assembles the bytes. MergeLogs scans them in memory with ScanLog, using the plan's zone, and refuses up front if nothing has times. It also checks the record with RecordProblem before touching the disk. Then, while holding the library's lock, it writes the file, adds the entry and drops the sources in a single save. I remember whether the output existed beforehand, so that on a failed save I remove only a file I created. MergeOutcome gets kNotSaved and a notice field for the damaged-file copy. PrepareMerge should compare in UTC so that logs in different zones are judged by their true spans.

Tests should pin down several cases. No output file appears for a timeless merge. A failed save leaves the library and a pre-existing output untouched. Overlap across zones is detected.